The Windows file code repeats the same low-level work in several places. The write loop that splits a buffer into pieces, the file-pointer move, and the call that makes a path absolute each exist two or more times. The path-usability check and its error status are also written out separately for Windows and POSIX. These copies can drift apart, and one already reports an unreliable error code when a write accepts zero bytes. Each piece should live in one place with one behaviour, every platform should give the same answers, and a failed write should always report a meaningful error.

Today `ExtendedPath` in this file calls `GetFullPathNameW` twice: once to learn the buffer size and once to fill it. It rejects a zero result or a result that does not fit, then trims the string. The replacement code's `FullPath` does exactly the same. Both Windows file classes carry the same loop that writes at most `1u << 30` bytes per `WriteFile` call and stops on failure or a zero-byte write. They also carry the same `SetFilePointerEx` wrapper that maps `SeekOrigin` to `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END`. `UsablePath` and `InvalidPath` are defined word for word in this file and in the POSIX environment. I want one home for each of these.

For the path checks, the natural home is a platform-neutral header and source that both environments include. The Win32 header stops declaring them and includes that header instead, and both definitions go away. The Windows-only helpers stay here, declared in the Win32 header next to `HandleCloser`. They are a full-path wrapper, a write-everything-to-a-handle loop, and a seek-a-handle call. `ExtendedPath` becomes a thin layer over the full-path wrapper. It keeps its existing handling of `\\?\`, `\\.\` and UNC prefixes. An empty result still passes straight through as empty. `FullPath` keeps its early return for paths already in `\\?\` form and delegates the rest.

I considered putting the loop on a shared base class instead of free functions. The two classes differ in how they fail, though. `Win32File` just returns false or -1. `Win32Replacement` records the error through `Remember`, and it must also cope with `file_` being `INVALID_HANDLE_VALUE`. Free functions that leave the error in `GetLastError` let each caller keep its own reporting. The replacement's invalid-handle case becomes an explicit `Remember(ERROR_INVALID_HANDLE)` instead of relying on whatever `GetLastError` held.

One edge case needs care. When `WriteFile` succeeds but reports zero bytes written, the old replacement code called `Remember(::GetLastError())`, and the last error at that point probably says nothing useful. The shared loop sets `ERROR_WRITE_FAULT` before returning false, so every caller gets a real code. The chunk constant becomes local to the loop. I still need to check whether anything else in the two class files uses their own `kMaxChunk`, and remove it from the replacement file, where the loop was its only use. The restore and roster code duplicates the "write these bytes through a replacement" sequence too. It moves to a shared helper over the file-IO layer, together with the accounts-relative path computation, but that is separate from this file.

Tests should check five things. `UsablePath` should give identical answers on both platforms, and `InvalidPath` identical messages, for an empty path, a path with a zero byte and an overlong path. A write through both file classes should produce the same bytes as before. A failed write on the replacement should leave a nonzero remembered error, including for an invalid handle. Seek should return the new position for each origin and -1 on failure. `ExtendedPath` should still map relative, drive, and `\\server\share` paths to the expected extended forms.